When output is redirected to a named pipe, any existing path is accepted. If the path names an ordinary file instead of a FIFO, the redirect succeeds and the output overwrites that file from its start. Only a real named pipe should be accepted, and anything else should fail.

At present, ryRedirectToNamedPipe opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with F_GETFL, clears O_NONBLOCK, and then proceeds. Opening with O_WRONLY and no O_TRUNC or O_APPEND works on a regular file as well as on a FIFO. So a plain file with the expected name is opened at offset zero, and the output overwrites its start. Nothing checks what kind of file the descriptor refers to.

I'll call fstat on the descriptor that is already open and require S_ISFIFO. If that fails, the function takes the same close-and-return-false path as a failed fcntl. Checking the open descriptor is better than calling stat on the path first, because it inspects the object that was actually opened. This needs sys/stat.h. A test should cover three cases: a regular file at the path makes the function return false and leaves the file's contents unchanged; a real FIFO with a reader still redirects; and a FIFO with no reader still fails at open, as it does now.